When a DonateX donation, whether it arrives over the realtime hub, in history pages or in catch-up, has a field of an unexpected type, the whole entry is dropped with no trace. No one can tell why a donation failed to appear. Each malformed entry that gets skipped should now leave a warning that names the service and says which field was wrong and why, in line with how the other donation providers handle it. Lenient places, such as the negotiate answer and the account-name lookup, should keep treating odd-typed fields as empty.

Today `decodeDXDonation` returns an optional. It reads `username`, `message`, `currency` and `timestamp` through `readText`, which accepts a missing or null member as empty and fails on any non-string. It reads `amount` and `amountInRub` through `flexNumber`, and reads `isTest` as a nullable boolean. Any failure gives `std::nullopt`. The three callers, `parseSignalRFrame`, `donateXHistoryPage` and `DonateXConnector::catchUp`, quietly skip that entry. The reason a donation went missing is lost at the point of decoding, and that is the whole problem.

The shared helpers `member`, `readText` and `readInt` are being taken out of the connect code. In their place come a `JSONReader` that records the first type error it meets, and a `skippedEntry(service, error)` that logs a warning. The DonationAlerts and DonatePay decoders are already moving to the reader and returning `Result`, so DonateX should follow the same pattern. I will make `decodeDXDonation` return `Result<Donation>`. A non-object becomes "донат не является объектом". Mistyped fields become "поля доната другого типа (…)" with `r.Err()` inside it, and a failure from `flexNumber` passes through as its own error. Each caller calls `skippedEntry(kDonateXLabel, d.error())` on failure. I could have kept the optional and logged something vague, but then the field detail would be gone, and that detail is exactly what a reader of the logs needs.

The reader changes the order of checks a little. I read every string and the `isTest` bool first and check `r.Ok()` once, then parse the amounts. `flexNumber` now takes `r.Member(key)`, not a member that had already been found present. So I have to confirm that `flexNumber` and `flexString` accept the reader's member type and treat an absent member as zero or empty. Before, a missing amount was simply skipped, and that behaviour must stay. Both functions are probably being updated together, but I still need to check.

The other readers in the file need care. `handshakeError` should still return "неожиданный ответ на рукопожатие" when `error` has a non-string type, which means checking `r.Ok()`. `parseSignalRFrame` needs `type` read with `r.Int` and gated on `r.Ok()`. The error for type 7 is read loosely, as before, where a non-string error fell back to the default text. `target` keeps its strict check. `arguments` goes through `Member(...).IsArray()` and is iterated via `Value()`. In `negotiatedAddress` the return values were already ignored, and I keep it that way on purpose, adding a short comment that a member of another type reads as unset. This only holds if the reader's `Str` returns an empty string on a type mismatch, and I need to confirm that. `donateXAccount` reads through one reader and no longer checks success per key, which keeps the loop's old behaviour: a key of the wrong type gets skipped and the loop moves on to the next candidate. That relies on the reader returning empty after an earlier error has been recorded, and I should check this too.

Edge cases: an `isTest` of null or missing still has to give false. A numeric `id` still has to become a string through `flexString`. Entries that decode fine but have an empty ID are still dropped, and they are not logged, which seems right since they are not malformed.

Tests should cover a few things. A donation with a numeric `username` fails, and its error mentions the field. A string amount that is not numeric fails with the `flexNumber` message. Null fields decode as empty or false. A non-object fails with the object message. `negotiatedAddress` with a numeric `url` falls back to the hub address. `handshakeError` with a non-string error gives the generic text. A SignalR frame with one bad argument still delivers the good ones.